The C++ sources in the native bridge code are laid out inconsistently. Some short functions sit on one line while others of the same size are broken across three. Template declarations are written two ways. Braced lists are wrapped in whatever style the last editor chose. This makes review diffs noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour.

In this file, `narrow(const Matrix&)` is packed onto a single line that runs past the width the other files are wrapped at. Meanwhile `clamp_to_infinite(const Point&)` is spread over three lines even though it would fit on one. `fconcat` puts each of the six matrix terms on its own line. In the sibling files, `template <class T>` headers share a line with the declaration, and string-list initializers are bin-packed by hand. None of this follows a rule, so I want to apply one formatter configuration and accept whatever it produces, rather than hand-tune each spot. From the results, it probably uses a wider column limit (about 100), puts template declarations on their own line, allows short functions on a single line when they fit, and one-per-line for long brace lists that would otherwise overflow. Writing the style down in a config is better than fixing these by hand, because hand fixes drift again.

The one thing to guard is that only whitespace and line breaks move. The arithmetic in `fconcat` must keep its exact term order, and the `kAll`/`kTypesNames` tables must keep every entry and its order, since they drive exported names. The concatenated version-mismatch message must produce the same text. The existing test suite passing unchanged is the check. A CI format check would keep it from regressing, though whether one exists still needs a look.